At larger font sizes or higher DPI, text in the preferences window gets clipped. Captions on labels, check boxes and push buttons such as Save, Cancel and Help are laid out at their designed twip sizes, and those sizes no longer fit the rendered text. The tab bar and the About panel have the same problem. Controls should grow so their text is fully visible, and their neighbours should move aside to keep the designed gaps. Laying the window out more than once must not make things drift or keep growing, because the window readable at every density is the goal.

Right now the twips helpers only place a control. placeTwips stores the edges as properties, twipsOf reads them back, and moveTwipsTop and moveTwipsLeft shift a control. None of them looks at the control's text. The prefs window's positionPrefsFramesButtons computes the right edge from fraAboutButton and nudges the tab buttons. It places Save and Cancel against the frame's right edge using their stored widths. A caption wider than its designed box is simply cut off.

I want a helper that measures how far a control's text overflows the room its widget gives it, then grows the control by exactly that amount. For a QLabel the room is contentsRect less its margin. The needed size comes from QFontMetrics: boundingRect constrained to the room's width when wordWrap is on, otherwise horizontalAdvance and height. For a QAbstractButton I ask the style for the contents sub-element rect, SE_CheckBoxContents for a QCheckBox and SE_PushButtonContents otherwise, so the indicator and frame are left out. The measured text has to drop the single & that marks the shortcut, or every mnemonic caption would come out one character too wide. An empty text, or any other widget type, reports no shortfall. The result is clamped at zero on each axis, because a control that already has room must not shrink.

Re-running layout is the trap. If the grown size were fed back in as the starting point, each pass would add padding again. So I keep the first-seen value of each edge in a "design" property. designTwipsOf records it on first read and returns it afterwards. placeToText always starts from the design rect plus any move offset, places the control, measures, and only then widens or heightens it. It returns the extra width in twips, so a caller laying out a row can push later controls along by that much. I prefer this to having each caller compare sizes itself, because the measuring rules for labels and buttons then live in one place.

The prefs side then needs restructuring. Layout moves into layOutFrame, which calls layOutTabBar. That function widens tab buttons to their caption plus padding, working from the design widths. The right edge and panel top come from its result. Save, Cancel and Help go through placeToText before Cancel is anchored to the frame's right edge and Save is set 50 twips to its left. The About panel is fitted to its text, and panel heights are fitted when prefsDynamicSizing is off. It is worth checking that nothing else writes the twips properties before the design values are captured, since whatever is first read becomes the design.

Tests should pin down a few things. A button or label whose text fits keeps its designed size. One whose text overflows grows just enough to fit. An & does not count toward the width. Calling placeToText twice gives the same geometry as calling it once. The existing density test already checks that every panel reads well at both DPIs, and this work has to keep it passing.